The catalog-saving calls (SaveAsCatalog, SaveAsCatalogEx, SaveAsCatalogwithF, SaveAsCatalogwithFEx) refuse every join table with Q7_ERROR_NOT_REAL_TABLE, so joins cannot be saved as a catalog plus data at all. Callers also cannot ask for "all columns" and then learn which columns went into the catalog. The wanted outcome: join tables are saved like real tables. A filter list that starts with -1 comes back filled with every filter ID and a closing -1, and the exported data uses exactly that list, so catalog and data always agree.

Today SaveAsCatalogCommon checks the table, set and type. It then refuses any table whose GetType() is not TBaseTable::kTypeReal, and does so before it writes anything. Only after that does it call CreateCatalogFile with c.filter_ids. That pointer is const int* all the way down: in CatalogCall, in the CDBTask virtuals and in the CDBParallelTask overrides. Because of that, the catalog writer cannot hand back the expanded list when the caller passes -1 for "all filters". The caller never sees which columns were chosen, and the export afterwards cannot be given that same list through the caller's array.

I want the catalog writer to fill the caller's array in place, so filter_ids becomes int* in the four overrides, the four CDBTask pure virtuals and CatalogCall. The export entry points can keep const int*, since an int* converts to const int* without trouble. I could copy the list inside the common function instead, but then the caller still learns nothing, and the point is that one array carries the list from the catalog to the data. I still need to check that CreateCatalogFile takes a writable array and really writes every filter ID plus -1. I also need to check that joins are now handled on the export side, because I am dropping the join refusal on the assumption that they are.

The contract puts a burden on callers: an array that starts with -1 must have room for every filter and the terminator. The header comment has to say so. Tests should pin down several things. A -1 list on a real table comes back filled and ends with -1, and the data file's columns match the catalog. A join table now gets a catalog and data instead of Q7_ERROR_NOT_REAL_TABLE. The existing error codes for a bad table, set, range or type stay as they are.